In the print manager page, the pending and printed photo lists cut off the header of their first, thumbnail column. At the default thumbnail size that column is narrower than its header text, so the title shows truncated, and it should read in full. Separately, nothing checks that the window tells the user when the print spooler it talks to has no printers at all. The hint line should say there is no printer in that case and should not say it once a queue exists. Both should be covered by window tests so neither regresses.

In `Scene_Print_Manager::LayOut`, the `spread` lambda sets column 0 to `firstWidth` when that is positive, or else to the view's width divided by the column count. The remaining columns share what is left, minus 4. For the photo lists, `firstWidth` is the thumbnail width, and at the default size it is smaller than the header text, so the header gets clipped. I will clamp it to `std::max(firstWidth, view->horizontalHeader()->sectionSizeHint(0))`. The section size hint already accounts for the header's text, margins and any sort indicator, so it is a better floor than measuring the string myself. I am not using `ResizeToContents` on the header because it would fight the manual width split that `spread` does. The even-split branch stays as it is. The other columns simply get slightly less room, because they are computed from the new `first`.

For the layout test, I resize the window to 1024×700, let events settle, and check that for both `PendingList()` and `PrintedList()` column 0 is at least as wide as the header font's `horizontalAdvance` of the header text. That is a looser bound than the size hint, so it pins the symptom without depending on style padding.

For the no-printer hint, the test runs two cases: a private CUPS daemon with no queue, and one with a single "Photo-A" queue. Each case starts its own `PrivateCups`, calls `UseInThisProcess`, opens a window, and waits up to 15000 ms for `Registry().ListReady()`. It then compares the hint text with `CVelloraDlg::NoPrinterHint()`. Between cases I reset the window and unset `CUPS_SERVER` and `CUPS_SERVERROOT` so the next case starts clean. The test needs the fixture's window to expose the page, its hint label and lists, and the registry; whether those accessors all exist still needs a look. The `PrivateCups` helper now delegates to an inner daemon object, which should be transparent to these tests.